The prefetcher's take call returns a bool and hands back the picture, its damage note and, optionally, its colour profile through out-parameters. A caller can forget one of them or read stale values after a miss. Taking a prefetched picture should give the whole loaded result at once, or plainly nothing.

Today PicturePrefetch::take writes the picture and damage into references and the ICC profile through an optional pointer, then returns true. On any miss it returns false and leaves those outputs untouched. Misses include an empty queue, a different first path (which clears every job), an invalid future, an unloaded result and a changed file stamp. loadPicture has the same three-way shape. The one thing it produces is spread over a return value and two pointers. I'm folding the picture, damage and iccProfile into a single LoadedPicture struct declared in the decode header, and returning that from loadPicture. take then becomes std::optional<LoadedPicture>, so a miss is nullopt and a hit carries everything together. I prefer this over keeping a bool with one out-struct because the optional cannot be read when nothing was taken.

The header now needs the pictureloader include and <optional>. The doc comment has to say that take gives what loadPicture gave or rethrows the stored failure. A rethrown load failure must still escape take rather than come back as nullopt. Callers change too. The prefetch job's Result holds a LoadedPicture. SplitRun::loadSource copies damage and profile out of the optional after either path fills it. loadAside probably returns LoadedPicture as well.

Tests should pin four things. A hit returns the profile and damage. A path mismatch returns nothing and drops the queue. A touched file returns nothing. A failed load rethrows.